Decoding or encoding a PNG can write libpng error messages to the console. Warnings are already kept quiet, but a damaged or truncated image still makes the library print its error text before the call fails. Errors should be just as quiet, because the caller already gets a return code.

The header check that rejects oversized images also needs to hold for extreme width and height values. Today the width-times-height product can overflow before it is compared with the pixel limit, so huge images must be rejected reliably.

Both DecodePng and EncodePng create their libpng structs with a null error callback and only quietWarning as the warning callback. With no error callback, libpng uses its default handler, which reports the message before jumping back to the setjmp point. So warnings are silent, but a corrupt stream, bad CRC or truncated data still produces console output. The existing comment claims errors simply end decoding through longjmp, but that is only half true. I want an error callback that skips the message and does what the default does after it: png_longjmp(png, 1) back to the jump buffer. It has to be marked [[noreturn]], since libpng requires the error handler never to return. Both the read and the write struct get it. The comment is updated to say that neither errors nor warnings are printed. The existing setjmp blocks stay as they are, so the return codes should not change.

The second problem is in checkHeader. Width and height come from readU32 into long long, so each can be up to 2^32−1. Their product can then exceed the range of long long, which is signed overflow and undefined behaviour, so the comparison with kMaxImagePixels cannot be trusted. A wider type or a division-based check would also work. The simplest fix is to reject either dimension that alone exceeds kMaxImagePixels before multiplying. Once both are bounded by the limit, the product stays in range and the existing comparison becomes meaningful.

Tests should cover three things. A header with width and height both 0xFFFFFFFF must return 27, as must each dimension alone over the limit with the other at 1. A corrupt or truncated PNG must fail with the usual error code and leave stderr empty. Valid images must still round-trip through EncodePng and DecodePng unchanged.